There is no way to look for foods by their nutrient values. Users can rank foods by one criterion on the top page, but they cannot combine several nutrient conditions to find matching foods. We want a Find by Nutrients dialog. It should open from a button below the top list and from a keyboard shortcut. A food picked in it should open in the details dialog, and the user's choices should be remembered between sessions.

The main window owns the settings, the food database and the details dialog, and it wires each page's foodChosen to itemClicked. The top page only offers ranking by a single criterion. I plan to have the window hold a finder dialog pointer that starts null. An openFinder slot creates the dialog on first use from the PageContext and settings.finder, then shows it, raises it and activates it. I create it lazily so that startup does not pay for a dialog most sessions never open. Keeping one instance means a second request just brings the existing dialog forward instead of opening a duplicate. The slot is reached from the top page's new finderRequested signal and from a Ctrl+Shift+F shortcut.

The dialog's foodChosen goes to itemClicked, so the details behaviour matches the other pages. When the dialog's choices change, I copy them into settings.finder and restart the same timer the search history uses, which writes them within a second rather than on every keystroke. The header comment about when settings are written has to be updated to say this. Settings gains a finder field. The field-by-field comparison used for writing changed settings probably needs that field too, or changes would wait until exit. Tests should check that the button and the shortcut both open the same single dialog, that choices persist, and that choosing a result opens its details.